The queue tests for the no-repeat rule and for the playing row following its entry are written as parameterised suites. Each one needs its own case struct, a PrintTo overload, a fixture subclass, free helper functions at file scope and a naming lambda, and every follow case repeats the same expected title. That is a lot of scaffolding for two small tables of cases. I'd like each behaviour to be a single ordinary queue test that runs through a compact table of cases. A failure must still name the case that broke, and the coverage must stay exactly the same.

Right now NoRepeatTest and PlayingRowTest both derive from QueueTest and use WithParamInterface. Their cases come from INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test name. RepeatCase and FollowCase are namespace-level structs, and each has a PrintTo overload, which is the only reason std::ostream is included. The insertBelow helper is a free function at file scope, while the two remove cases are long inline lambdas in the instantiation. FollowCase carries a playingTitle field that is QStringLiteral("A3") in every row, because the scenario is always about A3.

I want each of these as one TEST_F holding a local anonymous struct array of cases and a range-for loop. SCOPED_TRACE(c.name) in the loop body tags any failing expectation with the case name, so I keep the diagnostics that the parameter names gave me without PrintTo or a naming lambda. Once PrintTo is gone, <ostream> can go too. insertBelow becomes a local lambda that returns the per-row lambda. I'll add a matching removeRow the same way, which shortens the two remove rows to one line each. playingTitle goes away and the check compares directly against "A3".

The main risk is state. With TEST_P, every case got a fresh fixture. Inside a loop, the queue, the front-end records and the playing index carry over from one iteration to the next. So each iteration starts with form->clearlistClick(nullptr) before it rebuilds the rows. In the repeat test it also sets library::config.norepeat again and clears the front end's records. The old code only cleared frontEnd.messages, but frontEnd.refunds is now checked against an exact count and would pile up across cases. So I need something that resets both, presumably clearRecords on the test front end. I still need to check that it exists and resets messages and refunds. I also need to check that clearlistClick really empties dplaylist and leaves the playing index in a state that selectRow and playClick can set again. The ASSERT_EQ on dcurrentlyplayingtrack being 2 after play guards that assumption on every pass.

In the follow test, an ASSERT failure now stops the remaining cases instead of just one instance. That is acceptable, because a broken setup would break every case anyway. frontEnd.exists is set once before the repeat loop, since no case changes it. The norepeat flag is left at the last case's value when the test ends, just as the parameterised version left it after each instance. I'm assuming the fixture resets config between tests, and I should confirm that.

In the repeat test, the message expectation can fold into one ElementsAre with a conditional: the "Added Track: " text plus rows().last() when the track is added, and "NO CREDIT TAKEN - TRACK ALREADY IN QUEUE" otherwise. expectInStep moves inside the loop so every case checks consistency, not only the last one. The comment should still say the middle row A5 is selected to stand for the playing row.

The tests must keep exactly the same cases and expectations. For repeats, that means the playing track with credit taken is refused and refunded. The same track from the desktop, with no credit, gets no refund. A track queued after the playing row is refused. An earlier track is added. The same number on another album is added. With norepeat off, the playing track is added. For following, insertion above or directly above moves the playing row to 3, insertion below leaves it at 2, removing above moves it to 1, removing below leaves it at 2, and swaps carry it to 0 or 3. In every case the playing item's text stays A3.